Three test files each carry their own identical copy of a helper that builds an enabled timeline track from a layer, a start frame, a length and a list of effects. The shared test-builder header already provides helpers for parameters and effects, but not for tracks. Because of this, any fix to how a test track is built has to be made three times, and a new test file would have to copy the helper a fourth time. The track-building helper should live with the other shared test builders, and every test file should use that single definition.

Today the interpreter tests, the observer tests and the full-screen-polygon tests each define a function named `track` in their own file. In the interpreter tests it sits at file scope, and in the other two it sits inside an anonymous namespace. All three bodies are the same. Each fills a `Track` with `layer`, `startFrame` and `length`, sets `enabled` to true, and moves in the effects. The shared header already supplies `num`, `txt` and `effect` as inline functions, and that header's opening comment describes it as builders for parameters and effects. Tracks are the obvious missing piece, so the duplication has no good reason to exist.

I want to move one definition into that header as an inline function, next to `effect`, and delete the three local copies. The header's leading comment should then mention tracks as well. The function has to be `inline` because the header is included from several translation units. A plain definition in a header would cause multiple-definition link errors once more than one test file pulls it in.

I also plan to rename the function from `track` to `trackOn` instead of keeping the short name. A free function called `track` in a shared header lives in the same namespace as `Track`, and it differs from the type name only by capitalisation. It also invites collisions with local variables or parameters named `track`, which are a natural name in timeline code and may already exist somewhere in the suite. `trackOn(layer, …)` reads as "a track on layer N", which matches the first argument. A short comment on the function states the semantics: an enabled track on the given layer, starting at `start` and running for `length` frames.

Another option is to keep the local copies and just add the shared one. That leaves the same maintenance problem in place, and once the names agree the local copies would clash or shadow the shared one. Giving the shared helper a default for `enabled` or extra optional parameters is also possible, but every current caller wants an enabled track, and the tests that need other fields already set them after construction. For example, the track-time test assigns `speed` and `timeOffset` afterwards. So I keep the signature exactly as it is.

The other work is mechanical. Every call site in the three files changes from `track(` to `trackOn(`. This includes the brace-initialised lists in the interpreter, grab and observer tests, and the one in the full-screen-polygon loop that passes `c.effects`. In a few multi-line initialisers the continuation lines were indented to line up under the old call. They will now sit two columns short, which is harmless, but a formatter run should tidy them. I should also grep the rest of the test tree for any remaining local `track` helpers or calls I have missed.

No behaviour under test changes. The field values are identical, including zero-length tracks such as the layer-10 track starting at frame 750 with length 0 in the grab timing test. That means the existing assertions are the check. Every interpreter, grab, observer and full-screen-polygon test should build and pass exactly as before, with the helper now defined once.